The fine-preparation benchmark times the lend-fine dialog under conditions unlike the real desk, because the grid font setting the main window normally provides is never set. It also counts a run as a good listing when the dialog produced problems along the way. The benchmark should run under realistic settings and reject any run with reported problems, so its timings reflect a correct path.

Today measureFinePreparation loads the base data, code tables and location list, then for each size times dialog->initShowForm(). It treats a run as listed when initShowForm returns 0 and spdFine->MaxRows() equals the expected size. Nothing sets gstrFontSize, which the main window fills in when it loads. The benchmark never builds that window, so the dialog probably prepares its grid with an empty font size. That is not the state the desk runs in, and it may trigger a prompt or a different code path. Building the whole main window just to get one setting would add its own load to the measurement, so I assign gstrFontSize = "9" directly after the tables load. A comment will say it is the value the main window reads at load.

I also want the listed check to require answers.problems().isEmpty(). Judging by its name, answers probably records the prompts the dialog raises, and a problem means something unexpected happened inside initShowForm. The right row count alone would let a broken run count as a clean timing. With the extra condition, such a run fails through the existing !listed path, after the rollback and the delete of the dialog. The check to pin down is that a run is listed only with return 0, the expected row count and no recorded problems.